The type that describes one entry of the settings key table is called `KeySpec`, and functions and loops name each one `spec`. That reads like a file-format specification rather than one setting key with its field, row, kind, default and range. Anyone going from the INI keys to the decode functions has to work out what a "spec" is. I want the type and its uses renamed so the name says plainly that it is one setting key from the table. The settings header's callers (the settings code, its tests and the fuzz target) must then use the new name. Behaviour must not change at all.

Today the settings header declares `struct KeySpec` with the key text, the `Field` it maps to, a row `index`, a `Kind`, integer and text defaults, and for integers a `Correction` with `lo` and `hi` bounds. `Keys()` returns a span of these. `DecodeInteger`, `DecodeFlag` and `DecodeText` each take one as `spec`. The source builds the table through the constexpr helpers `Flag`, `Text` and `Number`, which each return a `KeySpec`. Each value is one row of a table of setting keys, so "spec" describes it poorly.

I am renaming the type to `SettingKey` and the parameter and loop variables from `spec` to `entry`. That is what a value is: an entry in the keys table. I am not keeping a `using KeySpec = SettingKey` alias. Every user I know of is inside the project, and an alias would leave two names for one thing, which is the confusion I want gone. A one-step rename means the compiler reports any use I miss, and that is the check I want.

No logic changes. `DecodeInteger` still converts with `IntOrDefault` against `int_default`, returns the value when it is inside `lo..hi`, and otherwise applies `Reset`, `Clamp` or nothing. `DecodeFlag` still tests the converted value against zero. `DecodeText` still returns the raw text when present and `text_default` only when the key is absent. The field names inside the struct stay as they are, so brace construction in `Flag`, `Text` and `Number` keeps its member order and needs only the type name swapped.

The unit tests for the keys table have a local helper, `Spec(std::string_view)`, that finds a key and throws `std::out_of_range` if it is missing. Leaving it as `Spec` would keep the old word alive in the tests, so I am renaming it `Entry` to match the parameter name. Its lookup and throw stay the same, and so does every expectation: the 46 distinct keys in file order, the period values that fall back to their defaults (`TIME_SH` 24 becomes 0, `TIME_SS` 0 and 13 become 1), retention counts clamped to 1..99, flags falling back to their own defaults, and only an absent `TIME00` giving "1200".

The other uses have to move in the same step. The fuzz target loops over `Keys()` and checks each kind's invariants. The unattended bad-input test builds an INI from every key. The settings-file tests fill a store from the table and check key order in a new file. The bad-input settings-file test collects pointers to the string-kind entries. All of these name the type and mostly call their variable `spec`, so I am renaming both for consistency. I still need to search the project for any other `KeySpec` or `spec.` use, including comments, before I call it done.

This is a pure rename, so no new test is needed. The existing tests pin the behaviour, and each must keep the same values it asserts now. The pieces that matter most are the table-order test and the fuzz invariants, because they touch every entry through the renamed type. If all of them build and hold without any change to their expectations, the rename has changed nothing but names.